The test sandbox for the built server only reaches the server over loopback, and it waits until the server accepts connections before a test may act. So tests cannot play a remote host on the far side of eth0, and cannot act on the server mid-boot, such as sending a stop while it still waits for an eth0 address. Both should be testable.

Today raw_client's constructor always connects to 127.0.0.1:4321, and start_server always blocks until the output shows "--- hwc: waiting for connection", throwing after 30s otherwise. A test that wants to stop the server while it still waits for a valid IPv4 address on eth0 never gets that chance, because start_server waits past that point first. A test that wants a peer in its own network namespace, one that can vanish without a FIN, needs a client aimed at the server's eth0 address, not loopback. It also needs to run ip quietly from the test file, but run_quietly sits in an anonymous namespace in the sandbox source.

I'll keep the defaults so current callers don't change. raw_client gets an explicit const char* address parameter that defaults to "127.0.0.1". start_server gets a ready string whose default is the current message, and it waits up to 30s for that string. I'll declare run_quietly in the header and move it out of the anonymous namespace. inet_pton's return value isn't checked. Tests should pin down two things. A SIGTERM during the address wait exits 0, prints the stopped-during-start-up line and leaves eth0, spis_status and the LED untouched. A vanished remote host frees the server for the next one.